Dialogs built from their own template are centred on their parent as they are created. On window managers that add the decoration frame only after the window is mapped, the dialog ends up visibly off-centre, shifted by the frame size. The dialog should end up centred on its parent once the real frame is known. It must still stay put if the user or other placement code moves or resizes it first.

Right now CDialogT::CreateWindowAndChildren sets the client size, builds the controls, and calls CentreOnParent once. At that moment the decoration frame is probably not known yet, or is only guessed. So the centring uses a window size that differs from the final one, and nothing fixes it when the real frame shows up. I want to remember where I put the window and what frame I assumed. The frame is GetSize minus GetClientSize. Then I check again later. A one-shot callback after Show would be fragile, because the frame can arrive at any time after mapping. So I add a wxEVT_IDLE handler to the existing kMessageMap and keep an optional record of position, client size and frame in centred_. That field, and the declarations for CentreOnParentFramed and OnIdle, need adding in the header.

OnIdle calls Skip so other idle handling still runs. It does nothing unless a record exists and the window is shown. If the position or client size no longer match the record, the user or some placement code moved or resized the window. In that case I drop the record and stop interfering. If only the frame changed, I centre again, which records the new state. Once the frame is stable, each idle pass is a cheap comparison. Tests should check these cases. A frame that arrives late triggers one re-centre. A user move or resize before that stops all further centring. A hidden window is left alone.